The GUI window factory still returns nothing when asked for the notifications window, so the program never gets a real notifications window even though a dialog for it exists. The factory should build an actual notifications window tied to the notification queue, created hidden like the log dialogs, so that notifications can be shown to the user.

Right now GuiWindowFactory::CreateNotificationsWindow ignores both its parent and its NotificationQueue and returns nullptr. The LogDialogTest case TheGuiWindowFactoryMakesHiddenLogDialogsAndNoNotificationsWindowYet pins that down by expecting nullptr. CreateLogWindow already shows the pattern to follow: it turns the MainWindowView parent into a wxWindow with dynamic_cast and constructs the concrete dialog. I'll do the same and construct a NotificationsDialog from the cast parent and the queue. When the parent is nullptr, or isn't a wxWindow, the cast gives nullptr and the dialog has no parent, the same as log windows. Whoever calls the factory probably copes with a null return today, so that code still needs a look now that a real window comes back.

The factory source and the test both need to include gui/dialogs/NotificationsDialog.h. I'll rename the test to say the factory makes notifications windows too. It should dynamic_cast the returned NotificationsWindow* to NotificationsDialog and assert the result isn't null. It should also check that the window is not shown when created, matching the hidden log dialog. Finally it should call DestroyWindow on it so nothing outlives the test.